When a recording can't be opened or read, the dataset builder drops it without a word. There is also no summary of what a build produced. Users need to know why inputs vanished (missing, a folder, permission denied) and how many windows came out. Failures writing to a closed pipe should end in a reported error and a failing exit status, not a silent kill.

Right now window_parsed_rows returns -1 with a comment saying it does so silently when the parsed recording has a nonzero status. extract_windows does the same when LineReader::open fails. Reporting needs more than a yes or no. It needs to know what the path is on disk, the OS error number and its wording, the file size, and whether anyone is watching stderr, so it can decide how much to print. I'm adding these as small portable helpers in this header: path_kind, file_size, error_text, stderr_is_terminal and ignore_broken_pipe. The reporting code then won't call stat, strerror or isatty itself. std::filesystem is already included in the implementation, but plain stat hands back errno directly, and errno is exactly what the message wants.

path_kind follows symlinks. It reports kMissing for any stat failure and fills the optional error, which can be null. Anything that is neither a regular file nor a folder is kOther. file_size returns -1 when stat fails. ignore_broken_pipe sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with an error and can be reported and turned into an exit status. Beyond this header, LineReader needs error_number(), and the window code needs report hooks. Tests should cover a missing path with and without an error pointer, a folder, a device or pipe (kOther), and the size of an empty file.